On displays set above 100% scaling, the LessDUI text buttons look wrong. Their labels are drawn in a fixed 13-pixel Tahoma, and the room left around a label is a fixed 20 pixels, while the rest of the setup window's layout and art grow with the DPI. The result is cramped, undersized button text. This includes buttons whose label font was set by the caller. The buttons' fonts and text padding should follow the owner's layout scale, the same way the links and tips are meant to. An image button should draw its whole current-state image into its box, whatever scale that image was made at.

Today the CLessDUIButton constructor builds one Tahoma font per state at a hard-coded height of 13. Each state gets a normal or bold weight, depending on whether it counts as resting or active. SetLabelFont replaces the normal-state font with one of the caller's height. DrawShape widens hitRect_ through GrowToFitText, which adds kTextPadding, a fixed 20, to the measured text width. None of this knows about DPI. At higher scaling the surrounding frame grows while the label stays small and the padding stays thin. The related link and tip controls are also getting a scale, so the button should follow the same pattern.

I'll give the button a CScale member and a SetScale(const CScale&) method. SetScale returns early when the DPI is unchanged, so the fonts aren't recreated for nothing. Font creation moves out of the constructor into a private CreateFonts. That function builds every state's font at scale_.Px(kTextHeight), keeping the existing weight choice. The brushes and pens don't depend on scale, so they stay in the constructor. One trap is that SetLabelFont overwrites the normal-state font. If SetScale simply rebuilt all the fonts, a caller's custom label would be lost. So SetLabelFont has to remember its height and colour in labelHeight_ and labelColour_. CreateFonts then reapplies them at the scaled size whenever labelHeight_ is nonzero, with zero meaning the standard label. SetLabelFont itself should also scale the height it is given, so the order of the two calls doesn't matter. Its header comment should say the height is at 96 DPI.

GrowToFitText needs the padding as a parameter. Giving it a default of 20 keeps any other caller working unchanged, and DrawShape passes scale_.Px(kTextPadding). The arithmetic stays exactly as it is: the missing width is split evenly, and the right side takes the odd pixel.

The other piece is a two-argument Draw(dc, dst) overload. The owner now lays out boxes at layout scale, but the art may come from another scale. Callers shouldn't need to work out a source rectangle themselves; the other file's SourceOf helper is going away. The overload reads the current state from mouse_. When the button has images and isn't hidden, it takes the size of images_[state - 1] as the source rectangle. Otherwise it falls back to dst's own size. It then delegates to the existing Draw. The state != kStateHidden guard matters because the hidden state has no image slot, and state - 1 would index out of range. If GetImageSize fails, size keeps the dst dimensions, which is a sensible fallback.

A test should check that GrowToFitText with an explicit padding widens correctly. It should also check that the default padding matches the old behaviour, that the odd pixel goes to the right, and that the rectangle is unchanged when it is already wide enough. For the button, a test should set a label font, change the scale, and confirm the normal-state font is still the label height times the scale, not the standard 13. It should also confirm that a repeated SetScale at the same DPI is a no-op. Whether every owner actually calls SetScale still needs a look in the frame code.